When the tool checks a share folder and offers to fix its permissions, it only looks at mode, owner and group. A recommendation can also ask for access and default ACL entries, but those are ignored. The folder can look fixed while it still lacks the entries the share needs. The check and the offer should show any missing ACL entries and set them along with the mode. If ACLs cannot be set on this system, the tool should say so plainly instead of offering them.

Right now the folder offer is built from the check's facts, the recommendation and the "all" answer. Applying it calls applyDirectoryPermissions with only owner, group and mode. The recommendation carries `acl` and `defaultAcl`, but nothing compares them with the folder. I want checkFolder to read the folder's ACL and plan an add-only change against the proposal. That change goes into the FolderCheck, along with a line saying why it cannot be done when ACL support is missing. So the FolderOffer in this header needs the same two fields to carry them from the check to the dialogue. Missing entries should make `differs` true only when they can actually be set. Otherwise the tool would offer something it cannot do. When the folder doesn't differ but entries are unavailable, the offer path should print that line and offer nothing. In the prompt, a small printAclProposal shows either "Suggested ACL" lines or the unavailable line.

For applying, I route through one core step, changeFolderToProposal, instead of bolting ACL calls onto applyDirectoryPermissions. The ACL has to be planned again after chmod, because chmod rewrites the ACL mask. So the plan is re-read from the folder rather than reused from the check. applyFolderPermissions gets an optional recommendation so its callers can pass ACL entries too. Tests should pin down several cases: unavailable support keeps `differs` false and prints the line, add-only planning keeps the folder's other entries, and the re-planned change after chmod is empty when nothing is lacking.